The test session can run menu commands, answer message boxes and file choosers, and count dialogs. It cannot take part in a table-driven dialog. The title-block command is still marked Pending, and once it gets a handler its modal dialog will run inside a test with no one to fill it in. Tests need to queue an answer for the next modal run of a given dialog resource. That answer should type into edits, click, pick list items, scroll trackbars and spins, and press Enter or Escape. Tests also need to drive an open modeless dialog and read back control text, checks, visibility, enablement and focus. A dialog that runs without an answer, or that the script leaves open, must fail the test loudly rather than hang or pass silently.

The session header already has the machinery for boxes and choosers: a queue of answers, records of the messages and dialogs shown, and a beep count. It has nothing for the platform's table-driven Dialog. The title-block dialog is about to become the first such dialog a command opens, through OnEditTitleBlock, so the harness needs a way in before that handler can be tested. I'll give tests a small DialogDriver wrapper over a Dialog. It exposes what a user can do: setText, click, select by index or by item text, scroll with a ScrollRequest code and position, enter, escape and closeBox. It also exposes what a user can see: text, checked, visible, enabled, focus and isOpen. Every per-control call goes through require(id) first and throws on an id the dialog doesn't have, so a mistyped id fails right away and doesn't do nothing quietly.

Modal runs are answered with answerDialog(resourceId, script). The scripts go into a deque of (id, script) pairs, and I install a modal-dialog handler in install() that takes the first queued entry matching the dialog's resource id. I match by id and don't just pop the front, because a command may open dialogs in an order the test shouldn't have to mirror exactly, while several answers for the same id are still used in order. Every run is pushed onto m_modalRuns first, whether or not it gets an answer, so tests can assert which dialogs appeared.

Failing is the subtle part. The handler runs deep inside the program's own dialog loop, so throwing there would unwind through platform code. Instead it records a message ("ran without an answer" or "was left open by its script") in m_dialogFailures. It also returns without closing the dialog, so the platform probably treats that as a cancel; I should confirm that. Then command() calls throwDialogFailures() after flush, which throws a logic_error carrying the first message and clears the list so the next operation starts clean. Other operations that can open modal dialogs probably need the same call, and I should check where else routeCommand is reached. uninstall() must clear the handler too.

For modeless dialogs, modeless(resourceId) searches openModelessDialogs() from the newest and throws if none is open. Tests should pin down these cases: an unanswered modal makes command throw; a script that forgets to close also throws; select by a missing item throws; an unknown control id throws; modalRuns records the order. The MainFrame routing test moves ID_EDIT_TITLE_BLOCK from Pending to View.